The hand reach wizard's finish and its step loop each carry their own copy of logic that the eyellipse and H-point wizards also carry, with small differences. That logic covers setting and ending the undo mark, picking or reusing the rule instance, tracking the edited rule's expressions, undoing on failure, routing error codes and sizing the window. These copies drift and are hard to review. The hand reach wizard should run on the same shared finish and loop behaviour as the other wizards. Its visible behaviour must not change: the same mark name, rule prefix, window size, error routing and undo handling.

Today `ZR_HRWIZ_app::onFinish` does everything by hand. It sets a visible mark named "Create Hand Reach Rule" and reports a failed set through `ERROR_internal` with `kSourceName`. It then raises the mark's importance and throws away the previous value. In edit mode it takes the rule name from `askRuleName` and collects the rule's expressions with `ZR_ask_expressions_of_rl_feature`. In create mode it asks `CK_RL_auto_get_next_rule_name("hr")` for a new name. After writing and `UPDATE_do_update`, it sets the finish result to true and removes unused expressions. On a `Corvane::Error::Exception` it reports the error, undoes to the mark and sets the result to false. It then sends occupant or steering-wheel codes to their step group, and shows any other code in an error dialog, using the decoded message or `e.what()`. Finally it frees the expression list and deletes the mark if it still exists. `doWizard` likewise calls `initialize`, resizes the window to 170 by 15, turns off pre-navigation setup and unlocks the undo button on end.

The eyellipse and H-point wizards carry near-identical code. Only a few settings really differ between them: whether a failed mark is checked, whether the mark is deleted, whether importance is restored, the start and end window sizes and the undo-button handling. So I want the hand reach file to state only those settings and its own write and error routing. The mechanics should live in the new transaction unit. That unit already holds a finish policy and the `runFinish` entry, and the eyellipse wizard is moving onto it at the same time.

For the finish I describe hand reach as a policy: its source name, the mark name, the "hr" prefix, a checked mark, no importance restore and deletion of the mark when the finish ends. I keep the rule name lookup in `onFinish`, since it needs `askRuleName` and the buffer size here. The write becomes a lambda that receives the run, reads `run.instance()` and calls `run.removeUnused()` where the old code removed expressions. The occupant and steering-wheel routing becomes a callback. It returns true when it has moved the wizard and false otherwise, so the shared code presumably falls back to the decoded error dialog. I pick this over a virtual hook on the app because the routing is local to this wizard and the eyellipse wizard needs none. For the loop, a `LoopPolicy` holding the 170 by 15 size replaces the explicit `initialize`, resize and `onEnd` hook. I still need to confirm that its flags really map to "no pre-nav setup", "no resize at end" and "unlock undo on end".

There are a few edge cases. A failed mark set must still stop the finish rather than write outside a mark. The expression list must be freed on success, on failure and when it is empty. In create mode there is no list at all. Setting the finish result must stay tied to success. The mark must be gone after both paths, while leaving the launch's own mark alone.

Other wizards still have their own copies and move over separately. Eyellipse and H-point are already converting. I should also check that `runFinish` handles a rule-name buffer that stays empty in create mode.

A test should cover both paths. A successful create must get an "hr" name and leave no finish mark. A successful edit must reuse the rule name and remove unused expressions. A failure raising an occupant code must undo to the mark, set the result to false and land on the occupant group. A steering-wheel code must land on its group. Any other code must show the decoded message, or the exception text when decoding fails. The test should also confirm the window opens at 170 by 15 and the undo button is unlocked when the loop ends.